The radio buttons on the front-end pages show the wrong pictures. The scenario-select and network-host pages each hard-code image numbers 5 and 9. The single-player token rows show no mark for whether a seat is held by a person or the computer. A caller also cannot ask for a level's description at a difficulty other than the current one. The pages should look right and consistent, and the description should work for any difficulty.

Today the scenario-select screen keeps its own kRadioOn/kRadioOff constants (5 and 9). The network host screen repeats those same numbers as literals. Both point at the wrong images. The round on/off button lives at images 175 and 174. I want one definition in the shared frontend_pages header so every page picks the same pair, rather than fixing each page's private copy. The seat marks for human and computer (259 and 258) go beside them. That way the token-select rows and the network chat toggles can draw from the same header. On the token-select page the mark is drawn only on used rows, meaning kind != -1. Open seats stay blank.

ShowLevelDescription currently takes only a goal and falls back to the level's target at the current difficulty. I'm adding a difficulty parameter that defaults to -1, where a negative value means the current difficulty. That keeps existing callers unchanged while letting a page, probably one showing per-difficulty cups, ask for a specific difficulty. The doc comment needs updating to match. A test should check that a negative difficulty gives the same text as before, and that an explicit difficulty uses that level's target when no goal is given.